The LinearityMarks report test assumes the perturbation capture steps y while x is already stepped to 1. The capture is meant to step each variable alone, and under that scheme the row x * y + x no longer shows the nonlinearity the test is checking. Row 2 needs a function whose nonlinearity in one variable shows up when that variable moves alone, with the same marks expected.

Row 2 is currently x[0] * x[1] + x[0]. The comment explains that the capture read it as x + y only because y was stepped with x at 1. Once each variable is stepped on its own, the y term in a product with x may not read as a plain slope of 1, so the captured line probably changes. Then "y alone at 8 leaves it" is no longer a reliable reason for the mark. The expected perRow {0, 1} and perVariable {0, 1, 2} would then rest on an accident of how the product happens to be sampled.

I'll make row 2 x[0] + x[1] * x[1], so the nonlinearity sits in y by itself. Stepping x alone to 1 gives slope 1, and stepping y alone to 1 gives slope 1, so the capture is still x + y. Evaluating x alone at 8 stays on that line. Evaluating y alone at 8 gives 64 rather than 8, so it leaves the line. The expectations stay as they are: set 6, code 0, and the same row and variable marks, with the objective x + z^3 still giving z mark 2. Both comments are updated to say x + y^2, and the second to say "each stepped alone", so they describe the independent stepping.